With a display filter on, the frame strip still draws every frame and dims the hidden ones. Where bars are thinner than a pixel, one pixel row covers several frames. Clicking or hovering there picks the frame under the position by plain geometry, even when the colour painted at that row belongs to a different, shown frame. The pointer should land on a frame whose bar actually paints that row: the shown one nearest the position, the earlier of two equally near, or the frame under it when none there is shown. This keeps tooltips and clicks matching what the user sees.

Today the strip's clicks and tooltips work out their target from `ScrollerGeometry::rowAtY`, which gives the frame whose bar lies under a scene y. The tooltip then treated that value as a table row and passed it through `model->rows().frameAt`. Under a filter the strip covers all frames, not the filtered rows, so that step looks wrong on its own. There is a second problem. When `h` is small, many bars reach the same pixel row, and the painter colours the row from a shown frame among them, not necessarily from the one `rowAtY` returns. The tooltip can then name a dimmed frame under a coloured pixel.

I want one geometry function, `frameAtY(y, h, headerH, count, shown)`, that answers for the pixel as painted. It looks at the bars reaching that pixel row, picks the shown one nearest to the frame under the position, takes the earlier one on a tie, and falls back to `rowAtY`'s frame when none is shown. Putting this in `ScrollerGeometry` rather than in the window lets it be tested exactly, without widgets. A null bitmap means no filter, so the result should equal `rowAtY`. The painter's own search for the bars reaching a row moves into a shared `barsReaching`, so the picker and the painter agree on which bars touch a pixel. The window code switches to a `scrollerFrameAt` built on this function, and the tooltip stops mapping through table rows.

Edge cases: a position above the first bar or past the last must still give -1, as `rowAtY` does. A pixel touched by no shown bar must give the frame under it, not some far shown frame. Every answer must be a bar whose `barRows` actually span the pixel.

The test reuses the `rowAtIsExactOnTheGrid` geometries and uses a seeded random sparse set of shown frames. For every pixel row from 22 down to the last bar's last row, it probes both the integer y and y plus a half. It computes the expected frame by brute force over the bars reaching that row, scanning upward so a tie keeps the earlier bar, and it checks that the result's bar covers the pixel. The bitmap-building helper in the frame-rows test is needed here too, so it moves to a shared test header taking a `QList<qint64>`, and that test's call converts its vector.